The command-line tool has two problems. First, its tab-separated output breaks when a project name, file path, table name or description contains a tab or a line break: one item spills over several lines or gains extra fields, so scripts cannot parse it. Every item should stay on one line with its fields intact, and the encoding should be reversible. Second, `import --project NAME` creates a missing project before reading any file, so an import where every file fails still leaves an empty project in the catalog. A project should appear only if at least one file actually imports.

The listing commands write raw strings between tabs and newlines. cmdProjects prints the project name as is. printResult prints the file path both on stdout and in the skipped and failed messages on stderr. cmdCheck prints the project name and full file name. cmdSearch prints the table name, description, project name and model file. Any of these can contain a tab or newline, since names come from users and descriptions come from model files. When one does, the line-per-item, tab-per-field contract breaks. I want a small escaping helper in this file. It writes a backslash as two backslashes, and a line feed, carriage return and tab as \n, \r and \t. Everything else passes through unchanged, so ordinary names look exactly as before.

Escaping the backslash itself is what makes the result reversible. Without it, a path that literally contains "\n" could not be told apart from one with a real line break. I am not escaping the model ids or the times, which are produced by the program. I am also not escaping r.error, which is the program's own message text rather than a name.

On import, cmdImport currently calls projectIdByName with create set to true before the loop. That helper looks the name up and, if it is missing, inserts MAX(PROJECT_ID)+1 straight away, outside any import. If every file then fails, the empty project stays behind. This helper also duplicates the id-allocation logic in insertProject in the project browser code. I'd rather not keep two copies. So I am moving the lookup and the insert into a shared catalog piece: findProjectByName for the lookup and insertProjectRow for the insert. The browser's insertProject then just calls insertProjectRow, and that file's runInTransaction moves onto the catalog Transaction wrapper at the same time.

In the CLI, the local projectIdByName goes away. cmdImport only looks the project up. A lookup error is now reported as being unable to read the catalog's projects, not as being unable to create the project. Each ImportRequest carries newProjectName along with a possibly empty projectId. The idea is that writepdminfo creates the project inside the first successful file's own transaction, so a failed file rolls the project back with it. I still need to check that writepdminfo really creates the project inside that transaction and returns the id in r.projectId. Once a file succeeds, I store r.projectId so later files reuse that project instead of each creating a new one.

There are a few edge cases. While projectId is empty, lookupFn must return an empty string rather than call findModelForImport with an empty id: no project means no earlier import to decline. If the first file fails, projectId stays empty and the next file gets its own chance to create the project. The old lookup ordered by PROJECT_ID, so it picked the lowest id when two projects shared a name. I should check that findProjectByName keeps that choice.

Tests should pin down several things. Project, file, table and description values containing tab, newline, carriage return and backslash must come out escaped, each on one line with the right number of fields, while plain names come out unchanged. An import of a new project name where every file fails must leave no PROJECT_INFO row. An import of two good files into a new name must create exactly one project, with both models in it.